When the application runs in English, the edit-history actions still appear in Chinese. This affects the undo, redo, revert-to-transmitter and open-backup-folder entries in the status line's context menu, and the undo/redo labels that name the step being taken back. The Chinese UI looks right, so the problem is easy to miss, but English users get untranslated menu entries. These texts should follow the chosen language the same way the rest of the window does: "Undo", "Redo", "Revert to transmitter values", "Open backup folder". The undo and redo entries should still name the step they act on.

In this file, the anonymous namespace defines a free helper `tr(const char *)` that forwards to `QCoreApplication::translate("EditHistory", text)`. The idea is to keep every edit-history string in one "EditHistory" translation context. The callers, however, are all `MainWindow` member functions: `setUpEditHistory`, `revertToTransmitter` and `updateEditActions`. Inside a member function, an unqualified `tr` finds the class member first. That is the static `tr` that `MainWindow` inherits from Qt's meta-object machinery, and the lookup never reaches the namespace-scope helper. So the strings are probably looked up under the `MainWindow` context, where the "EditHistory" entries don't match. The source text falls through, which for these strings is the Chinese.

The simplest fix that keeps the intended context is to give the helper a name that nothing in the class hides. I'll call it `historyText`, then call it everywhere the old `tr` was used. Qualifying the calls with the namespace would also work, but the anonymous namespace has no name to qualify with. Moving the strings into the `MainWindow` context instead would scatter edit-history texts that are meant to stay together. One side effect: a string-extraction tool won't recognise `historyText` as a translation marker by default. The translation sources probably need a look, to make sure the "EditHistory" entries exist and stay maintained, possibly by marking them explicitly or adding them to the extraction settings.

All the call sites change together. That includes the undo label given to `EditCommand` in `revertToTransmitter`, because that text later shows up inside "撤销：%1". The `%1` forms must be translated as whole patterns so that `.arg` still inserts the step name. The English pattern should begin with "Undo" or "Redo".

The test should open the status label's custom context menu after one edit, once in Chinese and once in English. Ignoring separators, it should compare the entries after the first against the expected texts for each language. The first entry should start with the undo word and end with the step's name, such as CH1, and its shortcut should be visible in the context menu.